When no project is open, the settings dialog and the Settings action save the unnamed project as default.vas in the temporary folder. Every user of the machine shares that folder, while New Project already uses the user's own settings folder. The unnamed project should always be kept in the user's settings folder.

There are three places that choose where the unnamed project goes, and they disagree. TProjectLifecycle::NewProject sets CurrentProjectPath to SettingsFolder plus kUnnamedProject, and a comment there explains why. TProjectLifecycle::aSettingsExecute falls back to TempFolder plus kUnnamedProject when the current path does not exist and there are images to save first. TfSettings::FormCloseQuery uses TempFolder plus a literal "default.vas" when the path is empty. The temporary folder belongs to every user of the machine, so a file written there may be visible to others or may already be someone else's file.

I could simply change the two TempFolder call sites. That would still leave three copies of the rule. Instead I will put one function, UnnamedProjectPath, next to IsUnnamedProject in the project-file module and have all three callers use it. The explanation then moves from the NewProject comment to the function's declaration. The settings form will need to include the project-file header, and that module will need the folder definitions. The tests should check that the settings wizard and the Settings action both end with CurrentProjectPath pointing into the settings folder, that the file exists there, and that no default.vas appears under the temporary folder.